Taking a tree product's file out of the archive by its list item trusts the item too much. The item's extracted size is never compared with what actually comes out, so a list whose size does not match its data passes as a good extraction. It should be reported as damaged. What was written stays on disk for the caller to judge. Asking for an item when no input archive is open should report the data as missing and create no file. Installing from a tree list depends on these results to tell good data from bad.

Today a file is written by `ExtractDataToFile`. It takes an offset, a stored size, transfer flags and optional inline bytes, and seeks with the offset-only `SeekToData`. It copies the stored size into a local `count`, hands that to `TransferEntryData`, and returns only the result. Whatever `count` holds afterwards is thrown away. The item path uses the item's offset, stored size, type and key, but `extracted_size` plays no part. The current test shows it: every case sets `extracted_size` to the plain length, even the 300-byte stored one, and that case still expects `kDone`.

So the missing check comes from discarding the transfer's count. I want one file-writing helper that takes `count` by reference and leaves the bytes written there. `ExtractItemToFile` can then compare that number with `item.extracted_size` and return `kDamaged` on a mismatch. The offset-only `SeekToData` overload served this helper and the entry overload. I'll fold its negative-offset and seek handling into the helper and keep the entry overload self-contained.

I could instead check the size after the fact by reading the output file's size. But that reopens a file we just closed, and the transfer already knows the number. Passing the count out keeps the check exact and cheap. I also won't delete the file on a mismatch. The existing rule is that a failed file keeps what was written and cleanup is the caller's decision, and the installer's tree walk probably wants to record or remove it itself.

Several edge cases need care:
- A stored item should match its stored size, so 300 stored against 299 extracted is damaged, and so is a compressed item claiming one byte more than it decodes to.
- A negative offset stays `kDamaged`, and an offset or size that runs off the end stays `kCutShort`.
- Folders and record-made files (`kTreeFolder`, `kTreeMadeFile`) are not data at all and stay `kMissing` with no file created.
- With the input archive closed, the call should return `kMissing` before creating any output. That probably means checking `state.input_handle` first, and still needs a look in `ExtractItemToFile`.

Whether `TransferEntryData` updates `count` to bytes written, rather than bytes left, also needs confirming before the comparison is trusted.

The test replaces the old one. It builds items with a small lambda so each case can set its extracted size on its own. It adds the two size-mismatch cases, checking that the result is damaged yet the file holds the full decoded or stored data. It uses a single target path that is removed with `std::remove` before each case, which needs `<cstdio>`, so that "no file" checks for `kMissing` mean something. Content is compared whenever the result is done or an expected content is given. A scrambled case checks the key is applied. After `CloseArchive`, a stored item must give `kMissing` and leave no "closed" file behind. I'll place the test next to the other file-extraction test, ahead of the in-memory one.